The test sources do not follow one formatting style. Some lines run well past the column limit, comments sit at hand-aligned columns, braces go on their own line in some files, and namespace-closing comments have only one space before them. The tests should be brought in line with the project's standard formatting so the code reads the same everywhere. Any reformatting must leave test behaviour exactly as it is.

In the render-frame test, two trailing comments are padded with extra spaces so they line up with the comment on the lit-ground check above them. One EXPECT_NE that looks for "INIT SHADER PROG OverblendTextureShader" in the captured stdout sits on a single line that is too long. Other test files have the same problems: string concatenations and parameter lists run past the limit, some functions and tests put the opening brace on its own line, and the closing namespace comment has one space before it where the style wants two. Nothing here is a logic fault. The sources simply drifted from one style.

I would not fix these lines one at a time. The better approach is to run the formatter with the project's style over the test files and accept what it produces. That applies one column limit everywhere, collapses aligned comments to the standard two spaces, and moves the streamed message onto a continuation line. Hand-tweaking would only drift again. The one real risk is touching semantics, for example changing the text of a string literal or changing an expected value. So I will check that every assertion, tolerance and literal stays the same and that only whitespace, line breaks and the splitting of a string literal into adjacent literals change. No new test is needed. The existing suite should build and pass just as it did before.